The datalog viewer and the set-up verdict judging each carry their own copy of the same logic. Both read a record's named set-up once and skip it quietly when the read fails. The copies can drift apart. Both places should share one read-once set-up lookup and behave exactly as they do now.

Today frmDatalog keeps a std::map from set-up number to std::optional<QVSetup> and has a private setupOf. On first sight of a number it builds a QVSetup on m_main.sensor() and calls Read. It catches QuvaneError and then stores an empty optional, so a failed set-up is not retried and the comparison is simply left out. SetupVerdicts::judge does the same thing inline with a local map keyed by int, and it skips records whose set-up cannot be read. Two copies of this cache-and-swallow logic invite drift. So I am pulling it into a quvane::SetupCache in records/SetupCache.h. It is built on a SensorControl and its setup(qint16) returns a pointer, or null when the read failed.

The viewer then owns the cache as a member built from main.sensor() in the constructor. setupOf goes away, along with the includes for map, QVSetup and QuvaneError, because the cache now does the catching. judge keeps its cache local, so one judging pass gets one read per set-up, as it does now. It casts record.setup to qint16 at the call. A test should check that each number is read only once, including after a failure, and that a failed read gives null without throwing.